Showing a results file currently blocks: the results window runs its own modal loop, and the caller only gets control back once the user has closed it. The rest of the program is moving away from nested modal loops, so the results window should open modally without blocking and tell the caller when it has been closed. The results tests also need to stop relying on their own ad-hoc timers that poll for the active modal window, which are fragile. Tests must still confirm what the window shows, that it closes, and that it is destroyed afterwards.

Right now these tests find results windows with a `ModalWatcher`. It starts a `QTimer` that fires every 5 ms. Each time, it asks `QApplication::activeModalWidget()` for the active modal window and casts it to `TfResults`. When it gets one, it stores what `shown()` reports and clicks "CancelBut". There is also a local `waitUntil` that spins `QTest::qWait(5)` against a 5000 ms `QDeadlineTimer`. This design only works because `showResultsWindow` blocks in a nested loop. The watcher's timer fires from inside that loop, so when the call returns the window has already been seen, closed and destroyed. That is why the current test can check `watcher.seen` and the missing `TfResults` children straight after the call.

The application is replacing its blocking `exec()` calls with non-blocking opens that report back through callbacks. `askYesNo` and `confirmStart` now take a completion callback, the testing window has `openModal`, and the HTTP client takes a done callback. `showResultsWindow` is being converted the same way, with an extra final argument that is called once the window has closed. After that, this test cannot assume anything has happened by the time the call returns. It has to wait for the callback.

I could keep the polling watcher and simply wait longer, but other test files already share the same need. The testing-window tests had a private `whenModal` that matched the modal window by object name, and the update-message tests had their own poll loop. Both are moving to a shared helper in support. I'll use that helper here too: register a handler for the window whose object name is "TfResults". Matching by name replaces the `qobject_cast` filter, so the handler can `static_cast` safely. That assumes the results window really carries that object name, which I should check in the UI code. The watcher keeps its job (record `shown()`, then press "CancelBut"), and I'll rename it `ResultsWatcher`, since it is no longer the thing doing the polling. The private `waitUntil` gives way to `QTest::qWaitFor`, which has a similar default timeout, so `QDeadlineTimer` is no longer needed.

Ordering in `ValidFileShownModallyOthersNot` needs care. A foreign file must still return false synchronously and never open a window, with `seen` empty and no chart calls. For a valid file, the call returns true and the chart already holds 3 samples. Loading happens before the window opens, so I can keep checking that immediately. Next I wait for the closed flag. Only then do I check `seen.value(1)` for "run.apr", because the handler runs from the event loop after the window appears. The window is probably deleted later rather than at once, so "destroyed after closing" also becomes a wait on `findChildren<TfResults*>()` being empty, not an immediate check.

The start-up test is already timer-driven. `ResultsOnStart` arms `loadResultsTimer` and later opens the window. That test only needs the new watcher type and `qWaitFor` in place of `waitUntil`. Its expectations stay the same: the first argument opens shortly after show, the timer is one-shot, and a foreign first argument lets the timer expire without any window being seen or the chart being touched.

What the tests should pin down is this: a valid file opens a window that names the file; the caller learns of the close through the callback rather than by the call returning; the window object is gone afterwards; and an invalid file produces nothing. Other callers of `showResultsWindow`, probably `ResultsOnStart` and the main window's open action, also need a look to make sure they pass or default the new callback.